The simulator test suite has grown into many very small parameterized tests. Several check one reply each: the identity string, that option lookup is case-sensitive, that a numeric query round-trips. Two more each check one kind of broken binary block. Every one of them pays for a full fixture setup for each parameter, which makes the suite slower and noisier than it needs to be. I'd like related checks grouped into fewer tests with the same coverage, each test saying in one line what it shows. Sibling test files are getting the same tidy-up.

Right now `IdentifiesItself`, `HasOptionIsCaseSensitive` and `QueryNumber` each get their own fixture and session just to do a query or two. `BlockNotStartingWithHashFails` and `BlockShorterThanItsHeaderSaysFails` are split the same way. All of them are `TEST_P`, so each one runs once per parameter. The checks themselves are cheap; the cost is the repeated setup. I plan to fold the three reply checks into one test, `QueriesGiveTheInstrumentsReplies`, and the two block-failure checks into one, `BrokenBlocksFail`. Each gets a one-line comment saying what it establishes.

For the reply test I keep the `*IDN?` check first. I then send the block-point setting and the option list in one write, `SIM:BLOC:POIN 321;:SIM:OPT Q31,Q53,Q90`. This relies on the simulator accepting semicolon-separated commands, with the leading colon resetting to the root. If it doesn't, the points and option checks after the write will say so. After that I query the points back and check the options. The write of `SIM:OPT q53` goes last because it changes the option state. I want to keep every distinct assertion: the identity, 321.0 read back, Q53 present, lowercase q53 absent, and Q53 gone after the lowercase write.

The block test is the delicate one. The first half sends `*IDN?` and then tries to read the reply as a block. That read must fail and leave `values` at {1.0}. Afterwards the rest of the identity reply is still sitting unread on the transport. Before, each test got a fresh session, and `viClear` at the end was only tidying up. Now the second check runs on the same session, and leftover bytes could make it fail or pass for the wrong reason. I'll reconnect instead, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed reconnect stops the test. I still need to check that the fixture's `reconnect()` helper exists in the form I expect and, if not, add it. The second half reuses `values`, which is fine because only the false return is checked. I keep the 500 setTimeout, the `POIN 64;SKEW 40` setup and the trailing `viClear`.

Merging has a cost. An `ASSERT` failure early in a test now skips the checks after it. I accept that, because those `ASSERT`s guard writes without which the later checks mean nothing anyway. The failure message now names a broader test, but the comments say what each test covers.

The tests to rely on are the merged ones themselves, and every old expectation has to survive in them. That includes the unchanged contents check after a failed block read and the case-sensitive option check. The larger tests in this file, such as `LargeToneBlock` and the twenty-thousand-byte text query, stay as they are.